In a dialog that has a default button, pressing Return inside a multi-line memo presses that button instead of starting a new line, so users cannot type line breaks. Return in an editable memo should insert a new line. Escape should still cancel. A read-only or disabled memo should keep the default-button behaviour.

Control::keydown first hands the key to a previewing top-level form and then to the control's own onkeydown. After that, for any unshifted VK_RETURN or VK_ESCAPE, it looks up the form's default or cancel button with findbutton, zeroes the key and clicks it. It makes no exception for the control that has the key, so a Memo loses Return and the widget never gets to insert the newline. The fix belongs at this one spot: I check whether `this` is a Memo that takes typing (not readonly() and enabled()) and, if so, skip the button lookup for Return only. I could add a per-control "wants return" hook, but for now a dynamic_cast<Memo*> is the smallest change.

Escape must keep cancelling from a memo. A read-only memo takes no typing, so Return there should still press the default button. Unit tests should pin these down. Return in an editable memo comes back unchanged as VK_RETURN and OK is not clicked. Escape returns 0 and clicks cancel. After setreadonly(true), Return returns 0 and clicks OK. An end-to-end test under X should type "ab", Return, "cd" into a memo on a form with a default button and check that the text is "ab\ncd" with zero OK presses.